Today every picture is decoded onto a prepared plain canvas, even when the file is complete and has no run-length codes. The canvas is only needed when some pixels may go unwritten. For ordinary files the reader should make its own image.

Right now decodePicture always builds a canvas with plainCanvas(reader, size) before calling reader.read. It remembers the high half of its cacheKey. After reading, it checks whether the reader replaced that image. That check only matters when the file is shorter than layout.bytesNeeded or uses run-length codes. Those are the cases where pixels can be left unwritten and must show the plain colour rather than garbage. For every other file the canvas is wasted work, and it probably forces a format or fill the reader would not choose itself.

I will compute truncated and gaps before reading. I only build the canvas when gaps holds, and otherwise pass a null QImage so the reader allocates one. The cacheKey comparison stays, but it now runs only under gaps. That way a null image's key can never raise a false "the file ends before its pixels do". result.truncated takes the value already computed. Tests should check three things. A complete, non-run-length file decodes without that problem. A short file still gets the plain-canvas treatment. A run-length file whose reader swaps the image is still rejected.